ParameterEntry's setValue(value, bool) hides two very different actions behind a boolean. One only displays a value. The other records it as the user's edit and sends it to the instrument. Call sites such as setValue(x, false) are easy to misread or get backwards. Callers should state their intent explicitly instead.

Today every caller of ParameterEntry::setValue passes a trailing flag. The false case is for redrawing the knob or text from a stored byte: painting helpers, display-scale changes, read-back and test setup. The true case is for user edits, such as the pad drag and the NRPN start-up test, where the value goes into the edit session and out as MIDI. The flag carries the whole meaning, so a reader of setValue(1, false) has to remember which way it points. A wrong literal silently sends MIDI or silently drops an edit. I am splitting the call into show(value) and edit(value).

In this painting test file, drawnWith and HiddenEntryDrawsNothing only need the display path, so both become show. Callers elsewhere follow the same split. The show-only setParameterValue-style methods get show-named versions. SingleParameterControl::showValue loses its send and n arguments and gains a separate editValue. The ParamControl comment needs updating too. The existing tests should still pin down three things: a hidden entry yields a null picture, drawn images are unchanged, and an edit still emits exactly one NRPN.